Panoramas framed with the around template get side borders sized from their width, so a very wide, short photo picks up huge borders and fails to export as "too large". Its borders should follow its shorter side, as its bar does, so reasonable panoramas frame and export.

The frame-size test still pins the old behaviour. It expects a 64500 x 64 photo in templateAroundBoder to fail with "The framed photo would be too large (67080 x 1370)", and its comment says the borders may take it past the widest side even though the bar (a quarter of the height at most) would not. The geometry tests now want the side border to be a twentieth of the shorter side, not 2% of the width (10 pixels instead of 600 on a 30000 x 200 photo). Under that rule a 64500 x 64 panorama fits, so this case moves to the passing group with an empty message.

The over-limit path still needs a test. I want a photo wide enough that even small, height-based borders push it past the widest side. 65495 x 640 does that: a twentieth of 640 is 32 a side, which gives 65559 wide. The expected text is "The framed photo would be too large (65559 x 832)". I will reword the comments so they state that both the bar and the borders follow the shorter side. The hostile-files export test needs the same kind of rebased case and message.